The test for the parameter hand-over does not follow the brace and spacing style that the rest of the project is being brought to. Braced initialisers are written as writing{true}, out{} and {&fromThread, &direct}, with no space before the brace and none inside it. The project's C++ should read with one consistent style across the tests, benchmarks and tools, so that formatting checks pass and reviews stop showing spacing noise. This must not change any test's behaviour.

Today the ParameterHandOver tests write braced initialisation tightly. The atomic flags are std::atomic<bool> writing{true}, the output buffers are out{}, latest{} and other{}, and the loop over the two cores uses {&fromThread, &direct}. The sibling files that change alongside this one get the same treatment: a space before a braced initialiser, spaces inside non-empty braces, and a space after the logical-not operator. So this file needs its braces respaced to match. Nothing here is a logic fault. It is purely a matter of layout that a formatter would flag.

I keep it to whitespace only. Each std::array stays value-initialised with {}, so the zero start of latest, out and other does not change. The atomics still start as true. The loop in CoreParametersFromAnotherThreadTakeEffect still visits both cores, and the writer threads, numIndices, numWrites and the 20000-iteration settle loop are left exactly as they are.

I could also reflow lines or rename things while I am here, but that would mix real edits into a formatting pass and make the review harder. So I leave every token alone and change only the spacing. Probably the formatter's own configuration is what drives this across the project. Whether other files still need the same pass is something to check separately.

No new test is needed. The existing ones should still pass unchanged, and that is the check that this was a formatting-only change.